The alarms window's journal tab and the parameter-changes panel each build their own From/To time filters, Search box and CSV export. They keep their own debounce timer for the search and duplicate the wiring. The two journals should offer the same filter strip and behave the same way: enabling a bound, editing a time, typing a search, exporting. This matters so that a fix or tweak made in one place reaches both. Tests that reach these controls through the window's accessors must keep working.

Today the alarms window owns five filter widgets itself: fromOn_ and toOn_ checkboxes, the from_ and to_ date-time edits, and the search_ line edit. buildJournal creates the checkboxes and date-time edits through a local timeControls lambda. That lambda disables each edit until its checkbox is ticked, applies the filter when the box toggles, and restarts searchLater_ when the time changes. A single-shot searchLater_ timer, using SearchDelayMs, then calls applyFilter. ParameterChangesPanel holds the same set of members, its own searchLater_ and an export_ button, so the code is plainly duplicated.

I'll move the whole strip into a shared JournalFilterControls widget that owns the From, To, Search and Export controls and their debounce. The window then keeps a single filterControls_ pointer, and searchLater_ and its timer setup go away. I'll keep the existing fromBox, toBox, fromEdit, toEdit and searchBox accessors and have them forward to the new widget, so callers and tests don't change. Because the header now includes the new header, the forward declarations of QCheckBox and QDateTimeEdit are no longer needed.

The panel drops its copies as well. It exposes filterControls() and forwards exportButton(). In the .cpp the window has to connect to whatever change notification the shared widget emits and route it to applyFilter. The includes of QDateTimeEdit and QScrollBar go, and SearchDelayMs leaves this file.

Tests should pin down that each time edit starts disabled and follows its checkbox. Toggling should filter at once, while typing and time edits should be debounced before filtering. The default bounds should be today at midnight and one day later. Export should still write the filtered rows.